At startup the application asks the desktop for a global menu bar. That costs a session-bus connection, or a failed attempt to launch one, before the window's first paint, so the first paint comes late. The menus belong inside the window anyway, where an exercise hides them from the learner. Startup should not pay this cost.

In executar, the platform is forced to xcb when DISPLAY is set and QT_QPA_PLATFORM is empty. Then the QApplication is built with default attributes. On a desktop that offers a global menu, Qt tries to export the main window's menu bar over the session bus. That means a connection, or a failed launch of one, before the first paint. We never want the menus out of the window, because an exercise has to hide them from the learner. So the fix is to set Qt::AA_DontUseNativeMenuBar once, on QCoreApplication. It has to be set before QApplication is constructed, so I put it just after the platform choice. Setting setNativeMenuBar(false) on each window would not help, because the platform side can already do its work at startup.

Once the first paint comes sooner, Form1's activation ordering needs a second look. changeEvent should now run Form_Activate only after a first activation has happened, which means gating on activat_alguna_vegada_ instead of dibuixada_. The singleShot in showEvent should back off when the window has already painted. A test should pin down that Form_Activate runs exactly once on startup, whether activation arrives before or after the first paint, and that the menus stay in the window.